The source formatting is inconsistent. Some short functions sit on one line and others are broken out with braces on their own lines. A few layout-table entries run past the line width the rest of the code keeps to, and wrapped conditions put the `&&` at the end of the line in some places and at the start in others. I want one consistent style applied mechanically across the files, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

In this file, the helpers `single`, `W`, `H`, `held` and `panelWidth` are all one-line bodies such as `float W(double w) { return single(w); }`. That is out of step with the braced, multi-line function bodies used elsewhere. The other files show the same split. For example, `listening()`, `setEventSink`, `box()` and `selectionCount()` are one-liners, while a constructor with an empty body is spread over four lines. I will reformat rather than edit by hand. That means short functions get their braces on separate lines, short empty constructors collapse onto one line, wrapped boolean conditions lead with `&&`, and over-long lines wrap. Doing it through the formatter keeps the result reproducible and stops the two styles from drifting apart again.

In the layout-step table, only the `C::Replacement, P::Width` entry is long enough to need wrapping. Its lambda moves to a continuation line, and the neighbouring entries stay on single lines. All of this must be whitespace only. The lambdas still return the same expressions: `held(t, C::FindText, P::Width)`, `panelWidth(t) - 2960.0f` and the others. The float conversion through `static_cast<float>` is untouched. In the accessibility file, the surrogate-trimming loop keeps exactly the same comparisons; only the line break moves. No new test is needed. The existing layout and accessibility tests should pass unchanged, and that is the check that nothing moved semantically. Other files probably need the same pass, which is worth confirming.